The Save As header test reads the written survey file by hand, opening a stream and copying its buffer into a string. Other tests probably repeat this. Use one shared way to load a saved file's text, so this test becomes shorter and the file-reading code lives in one place.

Right now the SaveAsAsksTheTestConditionsAndWritesThemIntoTheHeader test opens pre.folder / "survey.csv" with a binary ifstream, pipes rdbuf into a stringstream and takes str() before checking the header lines. Binary mode matters because the checks look for literal "\r\n" sequences, so any shared reader must keep that byte-exact behaviour. I'm giving the fixture a Saved(path) helper that returns the file contents, and calling pre.Saved(pre.folder / "survey.csv") here. That seems better than a free function in this test file, since other recording tests probably read saved files the same way and the fixture already owns the folder.

With the stringstream gone, <sstream> is unused here and can go. <fstream> stays for now, because other tests in this file may still open files; that needs a check. The fixture header needs the stream includes instead. The assertions stay the same. They still expect five input prompts, the Operator, Site and Units lines in order with CRLF, and no "Weather" line for the empty answer. A missing file should probably just give an empty string, which then fails the find check and prints the content.